The driver's end-to-end test fixture carries scaffolding that no test seems to need any more: a parsed "taken" counter from the simulator's stats file, a configurable polling interval that is always 200ms, a name parameter for the copied settings folder that is always "settings2", a one-use file-waiting helper, and a log-counting helper. Each one widens the fixture's surface and suggests options the suite does not use. I want the fixture cut back to what the tests actually exercise, with identical behaviour, so it is easier to read alongside the slimmed simulator and link tests.

The fixture has grown knobs. SimStats has a taken field, and ParseStats fills it from a "taken=" line. The settings writer puts polling_ into KBTIMER1.TXT, and polling_ is a member that starts as "200ms". CopySettings takes a folder name that defaults to "settings2". WaitForFile wraps a WaitFor on fs::exists under data_ with a 20000 ms default. LogCount counts how often a string appears in driver.log. Each of these is probably a leftover from tests that were folded together or dropped while the simulator and link tests were trimmed. Before I delete anything, I need to search the suite for every caller.

If that search confirms it, the simplest honest fixture is one where every member is used. For SimStats, dropping taken also means dropping its parse branch. I do not want to leave a field that is always -1. The simulator may still write a "taken=" line. If it does, ParseStats now skips it, because such a line matches none of the remaining prefixes ("receipts=", "duplicates=", "line "). That is harmless, because unknown lines were already ignored.

polling_ is the same case. If nothing ever sets it to anything but its initial value, the indirection only hints that a test varies it. Writing "200ms\r\n" straight into KBTIMER1.TXT keeps the file byte for byte the same and removes the member, so port_ is declared on its own. CopySettings loses its parameter and always builds root_ / "settings2". Callers that passed nothing keep the folder they had. Any caller that passed a name would break at compile time, which is exactly how I will find one if it exists.

WaitForFile appears to have one user, SubmitUntilLinesStart, which waits for "~KBSR_OUT.001.tmp". I could keep the helper, but a single call site reads better with the condition written in place: WaitFor on fs::exists(data_ / "~KBSR_OUT.001.tmp") with the same 20000 ms limit, and the DriverLog() message still attached to the assertion. WaitForGone is different. It keeps its several uses and its 30000 ms default, so it stays. DriverLog itself stays too. Only LogCount, the substring counter built on it, goes.

None of this should change what the tests check, so no new test is needed. The check is that the suite still compiles and the driver end-to-end tests pass exactly as before. A compile failure would point straight at a caller I missed, whether of taken, polling_, the CopySettings name, WaitForFile or LogCount. In that case I would restore the piece that caller needs rather than rewrite the test around its absence.